Affine transformations such as rotation currently overwrite their argument even when the computed result is undefined. Examples are an undefined input or a vector bound to an unsuitable coordinate system. They then report success. Such results should count as a refusal: return false and leave the argument unchanged.

In TRotation, each of TransformOrientation, TransformVector and TransformPosition checks only the transformation's own flag. If that flag passes, the method assigns fMatrix times the argument back into the argument and returns true. The product can still come out undefined, for example when the argument itself is undefined or belongs to a coordinate system the product cannot be formed in. The caller then gets garbage written in and a true result, which contradicts the rule now stated for the base class: an undefined result is a refusal.

The common helper in TAAffineTransformation, Accept, stores the result only when it is defined and returns whether it did. I route each assignment through it instead of adding separate per-class checks, so TRotation matches TReflection, TEnlargement and TTranslation. Invert is untouched here. A test should pin down that an undefined vector, position or orientation fed to a defined rotation returns false and leaves the argument equal to its prior value. It should also check that a defined case still transforms and returns true.